Two map operations misbehave. Deleting a key can remove a different entry that only shares its hash, instead of the one whose key is equal. Assigning a map to itself empties it, when it should leave the map unchanged. Both silently lose data.

In CDsMap::Delete I first walk the bucket for the key's hash and unlink the first node whose stored hash matches. I never compare keys there. So when two distinct keys collide, deleting one can drop the other, and the key I meant to delete survives. The trailing FindEqual call only runs when no node in the bucket has a matching hash. FindEqual already compares keys properly, so I drop the hash-only loop and let FindEqual alone decide. An absent key then changes nothing, and a colliding neighbour stays.

In Assign, the self-assignment branch calls DeleteAll and returns, which wipes the map. Falling through to the copy loop would not help, because it would iterate buckets that were just cleared. Returning early without touching anything is the right fix.

Tests should cover two distinct keys with equal hashes, deleting each in turn, deleting a key that is absent, and self-assignment keeping every entry.